A Firebird restore that replaces an existing database through the server must never cost the user that old database. Today a program killed at the wrong moment, a saved backup of the old database damaged before it is put back, or an old file the server cannot read or open can each end with a database dropped or overwritten, or with a record left wrong for the next start. Whatever happens, a database that is whole or may be the user's own should stay where it is, and the log should say where its saved backup lies. Tests should pin this down.

Several paths can lose the old database. In `writeRecord` the record is truncated to zero and then written, so a kill between the two leaves an empty record. `dropHalfMadeDatabase` returns nothing, so its caller cannot tell whether something the restore made is still at the path. For a server reached by name, the only fallback is the server's own drop. I want each of these to fail toward keeping the database, and I want tests that hold that in place.

For the record, I will write the new bytes over the old ones and only then cut the file to the new length. A kill in between leaves the new lines followed by the tail of the old record. Those leftovers are either pieces of lines whose keys belong to no record, or whole lines the new bytes also contain. The record can always be read and is never empty. I will also compare the opened record with the one at its name before trusting the lock, because a record that was renamed or replaced in the meantime should not be settled.

`dropHalfMadeDatabase` will return true only when nothing the restore made is left. On this computer, after an unlink, I check the file's identity again: it must be gone, or be the same file that was there before. For a remote server there is no identity to check, so I add `FbServices::noSuchFile`. It relies on ENOENT in the system errors when the server sends that code. A server over the network sends its system error only as text. In that case I take "could not open the file" without a bad-format or read error to mean the file is not there. A file the server may not open cannot be replaced by it either, so that reading does no harm.

The first new test is a replace whose saved backup is halved once more than a quarter of the backup has been received, followed by cancelling the restore. The restore has to fail with `kEskiGeriYuklenemedi`, and its message has to name the saved backup, which must still exist. Exactly one `.zbrestore` record must stay. The next `settleLeftRestores` then logs `kBasarisiz` plus `kYarimEskiYedekte` together with that backup's path.

The second test hand-writes left records with percent-encoded "key=value" lines. The cases are: killed while saving, killed after a whole replace, logged with its saved backup gone (state restoring, and state starting), and an empty record. Each case also gets a `.making` file from a pid that is surely dead. After each case, the start's line (or the lack of one) has to match, the leftover records and the useless saved file have to be gone, and a restore into another database has to succeed. The old database must still read back `sampleRows`, and a second settle must find nothing.

The third test puts 64 KiB of non-database bytes at the target. It uses the local server and the machine's host name, with the file either open to others or owner-only. The restore must fail, leave the bytes and the folder unchanged, and leave no saved old backup behind. Separately, `RestoreRun` can drop its private copy of the "cut short" text and use `fbrestorestatus::kYarimKaldi`, which has the same wording, so every place that writes this line uses one constant.